The tree node's links (left child, right child, parent) are public fields, and so are the row's category, status, change stamp and owning group. Any code can write them directly, and callers outside the tree already poke at row fields. The links also sit as three separate fields, so a walk that picks a child by comparison result has to branch on the side. I want the links kept private, with reading a child by side index as a cheap operation. I want the row's extra data reachable only through accessors, so the layout can change without touching callers.

Today CTreeNode exposes m_pLeft, m_pRight and m_pParent as public members, and CTableRow exposes m_dwCategory, m_chStatus, m_tStamp and m_pGroup the same way. A lookup or insert that has just compared keys has to turn the result into an if/else to choose m_pLeft or m_pRight. That is a branch the processor must predict, and on random keys it guesses wrong about half the time. Since every field is public, nothing stops view code from rewiring links or overwriting row data behind the tree's back.

I plan to store the three links in one private array, m_apLink, with slots 0 and 1 for the left and right child and slot 2 for the parent. Child(nSide) then indexes straight into it. Left(), Right() and Parent() read the links, and SetLeft, SetRight and SetParent write them, so the tree still has full access while the data itself is hidden. I want an array rather than three fields behind accessors because the side index is the whole point: a rotation or descent can use one index and its mirror (1 - side) and drop the duplicated left and right code paths. The key cache and the other data after the links stay public for now. The comment next to the row's protected fields still says m_nRowId and m_bFlags live in CTreeNode beside the links, and the array keeps the links at the same place in the node.

For the row I make the four fields protected and add a getter and setter for each. Each field's comment moves onto its accessor, and the stamp's comment now also says that 0 means there is none to show. Protected rather than private keeps derived row classes, such as the empty separator, able to reach them directly. Every outside use then has to switch to the accessors. In CViewRow, SetStatusChar must use SetStatus and SetCategoryBits must use SetCategory. Every file that touched m_pLeft, m_pRight, m_pParent, or the row fields directly needs the same update, and I still have to search the whole project to find them all.

This is a layout and access change only, so tests should show the behaviour staying the same. Insert, delete and in-order walks must produce the same order and the same parent links before and after. Rotations in particular must keep every parent pointer consistent. Setting status or category through CViewRow must still be readable through the getters, and a new node must start with all three links null.